Automatic (book) scanning has no wizard of its own owned by the main window to guide the run, show progress and let the user stop it. When the countdown before the next page ends while a document-feeder run is still delivering sheets, that next scan is silently dropped, so the run stalls. The scanner's own dialogs also belong to the main window rather than to the window the user is working in. The automatic run should keep going reliably, and a scan that fails should be reported clearly.

Today startScan(bool showFrame) returns at once if m_scannerView->isScanning(), and startAutoScan simply calls it with showFrame false. So an automatic scan that arrives while a feeder run is still busy is dropped with no retry. Any dialog the scanner raises is owned by the main window, which is wrong once a modal wizard is driving the run. The window also keeps no wizard and no per-run page count.

I want the main window to own a single scanning wizard, created once and reachable through an accessor. Its request for the next scan goes to startAutoScan. If the scanner is busy at that point, I retry after AutoScanRetryMs rather than queueing work. The retry runs only while the wizard is still visible and still on its scan page, so closing it or moving on ends the loop. startScan gains an owner argument: the main window for single-page scans and rescans, the wizard for automatic ones. connectAutoScan ties the frame's progress, failure and page signals to the wizard, and the wizard's cancel back to the window. It has to connect after the window's own pageFromScanner connection, so each page is stored before the wizard moves on. Every scan first calls cancelAutoScan to undo those ties, so a manual scan never drives the wizard. Qt::UniqueConnection stops repeated runs from doubling the connections. m_autoScanPages counts the pages of the current run for the failure message. When the wizard closes, the book-scan setting is written back to false.

A test should check that a busy scanner leads to a retry and not a dropped scan, and that the retry stops once the wizard is closed. It should also check that a manual scan after a wizard run does not reach the wizard, and that pages are stored before the wizard advances.